The file dialog handles two kinds of folders badly. Folders that can be passed through but not listed (search permission without read permission) cannot be reached through it, even when the file or subfolder the user wants below them is readable. Also, when the dialog closes, its history drops every folder whose real location differs from the path the user typed, such as folders reached through a symlink. Both should work and persist normally.

`ReadablePath` pins a folder by opening it and then returning a path under "/proc/self/fd/N" plus the rest. It opens with O_RDONLY | O_DIRECTORY, which needs read permission on the folder. So for a search-only folder the open fails and the original path comes back unchanged, even though only traversal is needed to reach what lies below. Opening with O_PATH | O_DIRECTORY | O_CLOEXEC needs only the rights to reach the folder, not to read it, and the descriptor is still usable as a base for the magic link. O_NOCTTY is meaningless with O_PATH, so I drop it. Listing such a folder through the link will probably still fail, which is expected. The failure branch stays the same: if the open fails, the path is returned as it is.

In the destructor, the history filter removes any entry where `RealPath(path) != path`, as well as entries under LinkFolder. The first test throws away legitimate symlinked or non-canonical folders the user visited. Only our own descriptor links need stripping, so the lambda checks just the prefix and no longer needs `this`. I also replace the `FolderOf` template with a plain std::string overload next to the existing QString one, which is simpler. Tests should cover three things: a file under a mode-0111 folder opens, a symlinked folder survives in history, and "/proc/self/fd" entries are still removed.